A test helper that freezes the print scheduler right after it creates a job, then kills it, does not wait long enough. The sender waits up to a second for a "continue" reply before it writes the document. So the document often never goes out before the kill, and the test does not exercise the intended failure.

KillSchedulerAfterCreateJob polls the scheduler log until it contains "Create-Job successful". It then sends SIGSTOP to the scheduler pid, sleeps 800 ms, and sends SIGKILL. The intent is that the stopped scheduler can't read anything, so the sender fills whatever its socket buffer takes and then the connection dies. The sender, though, probably doesn't write the document body right away. It waits up to a second for a "continue" that a stopped scheduler can never send. With only 800 ms, the kill can land before that wait ends, so the sender never reaches its write path and the test checks the wrong scenario.

The simplest fix is to make the pause clearly longer than the one-second wait. I'm choosing 2000 ms, which also leaves time for the write itself. I'm not reworking the helper to detect when the sender blocks, because that would need hooks into the client. I'll also update the comment to explain the wait so nobody shortens the sleep again. The test should show the sender reporting a failed document send, not a failure that happens before the send.